The tree view measures text through its own private helper: it creates a memory device context, selects the control's font into it, and calls the raw GDI metric and extent functions for both row height and node text width. This duplicates work that other controls probably need too, and it ties the tree view to low-level device-context handling. We want the tree view to measure font height and text extent through the shared text-measurement facility, with the same row heights and widths as today and less code in the control.

Right now an anonymous-namespace RAII class, TMeasuringDC, wraps CreateCompatibleDC, SelectObject and DeleteDC. GetItemHeight uses it to read TEXTMETRIC and take tmHeight + 3, compared against the image list height, and caches the result in FItemHeight. TextWidth uses it to call GetTextExtentPoint32 on the node text and caches cx in node->FTextWidth. Each measurement builds and tears down a device context, and the tree view carries a helper that is not specific to trees.

I'll include controls/TextMeasure.h, drop TMeasuringDC, and call FontHeight(GetFont()) and MeasureText(GetFont(), text).cx. That header probably already offers these, or is being added alongside; I need to confirm that FontHeight returns the same value as tmHeight and that MeasureText returns a size with cx, so that row height stays at font height plus 3 and widths match pixel for pixel. Because FontHeight returns int, std::max no longer needs the explicit <int>, provided the image-height branch is int as well. Caching is unchanged: FItemHeight is still computed only when not positive, and FTextWidth only when negative. Empty node text should still give width 0 and not trip the helper.

I'd rather use the shared helper than keep the local class or promote it to a public header as-is, because callers only need numbers, not a device context. Any other control with its own copy of this pattern should probably move over too. A test should fix the item height at font height plus 3 when there is no image list, the image height when images are taller, and a node width equal to the helper's measurement that is served from cache after ForgetTextWidths is not called.